The spectra table can show numbers that do not belong together. An export rewrites the damping and period lists without recomputing the columns, and a damping ratio whose runs partly failed can still fill some rows. The table should show only the last analysis, pairing each value with the damping ratio and period it was computed from. It should leave a damping ratio's column empty unless all its periods computed successfully.

Today FillSpectrumTable takes a SpectrumStore and reads its dampingRatios, periods and Columns(kind). It guards each read by checking the column index against the number of columns and the row index against that column's length. That guard exists because the store's lists can drift from its columns after an export or a failed damping read. It keeps reads in bounds, but a ragged or failed column still shows a partial set of values. The workspace already keeps a separate AnalysedLists copy only to work around this. I'm switching the table to take travik::SpectraResult from SpectraComputation.h, which carries the ratios, periods and columns of a single computation. Patching the store further would leave two sets of lists that can still disagree.

A damping ratio is shown whole or not at all. Its column is filled only when DampingComputed reports success, and the per-row bound check stays as a guard. Headings and the period column are still written for every ratio and period. The header comment, the chart's PlotSpectra and the Workspace API change the same way. Tests should pin down three things: a partially failed ratio gives an empty column under its heading, a fully computed ratio fills every row, and an empty result leaves the table blank.